The clipper works out its own threading. It borrows awake lanes from an earlier stage for the two-channel pre-pass. It decides how many frame helpers each lane gets from a processor count. The chain switches those helpers on and off every block. All of this sits apart from the chain's thread plan, so the placements are hard to reason about and hard to test. The clipper should instead take its pre-pass lane count from the plan each block, using one or two of its own lanes.

Right now the clipper carries several threading knobs. `borrowed_lanes` points at another stage's `WorkerLanes`, which the pre-pass runs its channels on. `processors` feeds `frame_helpers_per_lane`, which sizes the helpers each channel's lane gets so that every lane and helper has a core, with room left over for the chain's front. `frame_helpers_on` is toggled by the chain per block. `attach_frame_helpers` and `own_bus_lanes` wire lanes c + channels and c + 2 channels to help lane c, sharing lane 0's bus from a given lane on. The chain's side is also moving to a thread plan: the pipeline now has a single watch time instead of separate start/done constants and a rouse, and the engine test uses split -1 for "the plan's" placement with `processors` set on the engine. So the clipper's private core budgeting is now both redundant and in conflict with the plan.

I'll replace all of it with a single `prepare_lanes` (1 or 2), which the chain writes before every block from the plan. The pre-pass then runs channel c on the clipper's own lane c rather than on borrowed ones. I'll drop the helper machinery instead of keeping it behind the plan, because a second helper scheme would just compete with the plan for cores. The callers that set `borrowed_lanes`, `processors` or `frame_helpers_on`, and the definitions of the removed functions, still need a look. The existing test becomes "pre-pass on two lanes matches the one-lane pass". It should still pin that the output matches bit for bit, and that lane 0's reference, frame limits, overlap row and the caller's frame buffer end up as the one-lane pass leaves them (right channel last), block after block, with no lender lanes started.